Editing the channel grid can leave the scan type set even when the scan list drops below two scanned channels. This happens when a scanned channel is erased or its scan entry is set to no. The form then holds a scan type that the radio cannot use. Once the list shrinks like that, the scan type should fall back to no scan. Typed tone text should also be limited to five characters, as the tone editor shows it.

Right now CommitChannelFreq erases a channel when its receive text is emptied, or copies the receive frequency into the transmit one. CommitChannelList with kColScan only calls SetScanAdd. Neither of them counts the scan list again, so the scan type stays as it was. I'll have both call the document's HasScanList after they make their change. I expect that already resets the scan type when fewer than two channels are scanned, probably at byte 0x3C5, and I need to confirm that. Calling the existing check is better than copying the counting rule into the grid rules, because the form's scan controls depend on the same rule. The reset must not mark the document modified, since only a real edit should do that. The header comments for both commits need to describe the recount.

UpperCaseTone changes only letter case, so I'll rename it FilterToneTyping, have it take the first five characters, and update its callers. Tests should check three cases: the scan type holds with two scanned channels left; it resets when a scan entry is set to no or a scanned channel is erased; and the reset leaves IsModified false. They should also check that "00100.5" gives "00100" and "d0234n" gives "D0234".